When the program ends and is started again in the same process, the second run does not begin clean. Scene objects and lists, loaded sounds, held or flagged input, and joystick directions carry over from the first run. Each start in one process should behave exactly like the very first.

Teardown currently unregisters the window class and drops the accelerator table. Nothing else is reset. The scene state, its objects and lists, TheAudioManager's loaded sounds, TheInputState's buttons and flags, and the axis and POV direction globals all keep their values. A later start in the same process therefore sees an actor mid-walk, a fraction left in the stage clock, stage objects still alive, sounds already loaded, and a key still held. I could reset each of these on the way in, but Teardown is the single end-of-run point, so clearing there keeps startup unchanged.

I'll call ReleaseScenes for the scene side, release the audio manager, and assign a default-constructed InputState. That also resets the new per-flag start stamps. I'll also zero AxisXDirection, AxisYDirection, PovXDirection and PovYDirection. The order probably matters little, though releasing scenes before audio seems sensible; I should confirm nothing in ReleaseScenes still touches sounds. A test should end a run mid-play while a key is held. It should check that the actor's walk, the stage clock fraction, the stage objects, the scene, the live sound segments and the held button are all cleared. It should then check that the next start reloads the same number of sounds as the first.